Reading a text file with a huge number of lines but few records uses far more memory than the data needs. Room for the row index is taken up front for every line the text might have, about eight bytes a line, even when the lines are blank or sit inside one quoted value. A large file with few real records can then need tens of megabytes it never uses. Memory should follow the records actually read, and short rows should not be padded out to the field count first.

Today `TRecordStore` keeps the row starts in one flat `std::vector<qint64>` that begins as `{0}` and grows by one entry per row. `Reserve(Rows)` reserves `Rows + 1` entries at once, so a caller that reserves by line count pays for every line before any record arrives. The vector also grows by reallocating, so a long read moves and briefly holds twice what it has already read. The cells avoid both problems by living in fixed blocks of `BlockMask + 1` entries. I want the starts stored the same way: a list of blocks taken as rows come, with `Reserve` only sizing the index of blocks (`Rows >> BlockBits`, plus one). The store gets its own row count, since the row count can no longer be read off a single vector's size.

The block-opening logic in `Append` becomes a small template, `MakeRoom`, shared by the cells and the starts. The first block still grows from a small size and later blocks are reserved whole. One ordering matters: the new end must be computed from `Cells()`, which reads `Start(FRows)`, before `FRows` is raised. In `TDataSet::AppendRow` I stop always resizing the row to `FieldCount()`. It is only cut when it is longer; a short row is left short, because the store already reads missing trailing fields as null. A test should cap peak memory while reading about 8 MB of blank lines, and again for one quoted value spanning them, and check that one record results in each case.